Several test sources no longer match what the project's formatter produces. Long EXPECT_EQ assertions, range-for headers and streamed failure messages are wrapped differently from what the formatter wants, and one include list is out of order. Anyone running the formatter over these files gets an unrelated whitespace diff. The wanted outcome is that formatting the tests changes nothing, while every query, expected value and assertion stays exactly as it is.

In the PostgreSQL migration test, RowsMoveIntoTheNewStructureUnderTheOwnSchema has two assertions that keep the Coluna(QStringLiteral(...)) call on the same line as EXPECT_EQ. One counts pg_constraint rows whose definition matches '%Celular%<= 14%'. The other runs an UPDATE ... RETURNING on "Celular". With the continuation lines aligned under the open parenthesis, they probably run past the formatter's column limit. The formatter's fix is to break right after EXPECT_EQ( and indent the arguments one level. I am applying that layout instead of rewording the strings or splitting them differently. Only line breaks and indentation move. The SQL text, the QStringList{"1"} and QStringList{"(19)98765-4321"} expectations, and the neighbouring assertions stay character for character the same, so the test checks exactly what it checked before.

The same reflow has to reach the other test files, or the formatter will still complain there. That means the long Linhas assertions, the for-loops over the vehicle cells, the lambda entries in the aberturas table, the failure messages streamed after EXPECT_EQ, and the include block where frmFormapg.h now goes before frmForneced.h. One wrapped SQL string breaks at a new spot ("... \"Obs\" " then "FROM ..."), and the query still reads the same. No test gets new behaviour. The real check is that the suite builds and passes as it does now, and that running the formatter again leaves every file untouched.